When a user cancels a sign-in question during an SSH launch (a key passphrase, a host key confirmation, or a verification code or PIN), ssh today just gets an empty or negative answer. It may then ask again or fail with an ordinary exit message. Cancel should end that connection attempt at once, ask nothing further, and show the tab as "Sign-in cancelled" with a hint to reconnect.

Right now prepareLaunch registers an askpass token with the broker, and the broker answers each prompt from the keychain or by asking the user. When ask() returns nothing, ssh gets a null answer or "no". ssh is free to keep prompting or to try other methods, so the user's Cancel doesn't mean "stop". There is also no link between a launch and the ssh process it starts. So I'll create a shared SignInProcess per launch and pass it to registerLaunch. The broker can cancel it when a sign-in question goes unanswered, and it answers later questions with an empty response without asking. The tab attaches ssh's pid once it starts the session, and after termination it checks isCancelled to report "Sign-in cancelled" instead of an exit code.

In this file I create the object only inside the askpass branch and only store it on the spec when a token actually exists. If registerLaunch throws AskpassTokenError, no one can cancel it, so the tab shouldn't attach it. In finish() I unregister the token as before and then detach the process, so a late cancel can't act on a stale or reused pid. A test should check that spec.signIn is set only alongside askpassToken, and that finish() detaches it.